Printouts go to the print system with no title, so every job in a print queue, or a saved or previewed file, has no name. Each printout should be named for what it prints: a single recipe by its name, and the other printouts by their kind or date.

Today LayoutRecipe calls StartPrintout with only the document and the font, and StartPrintout clears the document and sets font and colours but never gives it a title. Every layout starts through StartPrintout, so the right fix is for StartPrintout to take a title and put it on the document. Setting the title separately after each call would be easy to forget, and Clear would wipe a title set beforehand. Making the title a required argument means no caller can leave it out.

For a single recipe the title is the printed form of its name from PrintedRecipeName. That can come out empty for a recipe with no name, so I fall back to "Recipe" rather than leave the job nameless. Every other StartPrintout caller also needs a title: worksheets, selected recipes, shopping lists, storage and menus. A test should check doc.Title() for a named recipe and for one whose printed name is empty.